The drive configuration dialog builds its own captions for the upload and download bandwidth limit lists ("Unlimited", kilo/mega/giga per second). That caption logic is private to this dialog. Other parts of the application that show the same bandwidth steps probably have to produce matching text on their own, so the wording or rounding can drift between screens. Bandwidth steps should be captioned in one place and the same way everywhere, including when the interface language changes. The lists in this dialog should look exactly as they do now.

Today a file-local helper, StepCaption, turns a step index into text. Index 0 becomes the localized "Unlimited". Any other index gets its value from BandwidthValue. The helper picks a base of 1000 if the value divides evenly by 1000, and 1024 otherwise. It then formats with GigaPerSecond, MegaPerSecond or KiloPerSecond, using integer division. BuildConnectionPage calls it to fill upload_ and download_, and LanguageApplied calls it again to retranslate the items. The function lives in an anonymous-style helper area of this file, so nothing else can reuse it.

Since BandwidthValue and kBandwidthSteps already come from shared code, the caption belongs next to them. I'll move the logic there under the name BandwidthCaption, taking the localizer and index just as now. Both call sites here then switch to it. I won't give this dialog a public static, because the caption depends only on the step table and texts, not on dialog state. Whatever header declares BandwidthValue probably also needs to declare the new function, which I still need to confirm. I also need to check for other copies of this formatting elsewhere and point them at the shared version.

The behaviour must stay identical. A test should check that index 0 gives "Unlimited". It should check that decimal values such as 1000 and 1,000,000 pick base 1000, and that binary ones such as 1024 pick base 1024. Boundary values should be checked at exactly k², k³ and just below them. The integer-division rounding should stay as it is. The test should also confirm that captions update after a language change, since LanguageApplied relies on it.